The help-output test in ZorvikProgramOptionsTest has a line in its list of expected option and command names that probably runs past the project's column limit and trips the formatter. It should be rewrapped to match the project's style, and the test should check exactly what it checks now.

The test HelpListsEveryOptionAndCommandAndBadOptionsStopTh… loops over a braced list of strings and asserts that help.output contains each one via HasSubstr. The command names are spread over several lines. The line that ends with "  contacts " is visibly longer than its neighbours, so it probably exceeds the column limit and makes format checks fail. The fix is purely about layout.

I will move "  contacts " to the start of the following line, beside "  contacts-access ". That keeps the related entries together and needs no new wrapping elsewhere. I am not reordering, renaming or deduplicating any entries. The strings, including their exact leading and trailing spaces, stay byte-identical, and the order stays the same. The assertions therefore do not change and no other code needs touching. The only thing to confirm is that the formatter accepts the new layout and the test still passes unchanged.